Applying and creating IPS/BPS/UPS patches works only from the command line. The desktop workbench should also be able to apply patches to the loaded ROM. Both front ends should behave the same way. That covers which format a name or file extension picks, how ROM and patch files are read and written, and the exact wording of messages and notes, such as a kept header, a reversed UPS, or checks ignored with --ignore-checksum. Users should not see the window and the CLI disagree.

Today the CLI owns all of this privately in an anonymous namespace. Its `formatNamed` lowercases the text and matches it against `patchFormatKey`. `runCreate` picks a format from the output's extension with an awkward substr, falling back to BPS. `readWhole` reserves space from `InputFile`, reads through `readFileChunks` capped at `MaxPatchOutput`, and treats an empty file as success. `writeWhole` uses `AtomicFile` and prints the create, write or folder-sync message straight to `err`. The strings "读取补丁失败" and "读取文件失败" are local constants. The workbench is about to gain `applyPatch`, and it needs every one of these pieces.

I'll move them into the ROM-patch header and its source, next to `applyPatchToRom`. The names become `patchFormatNamed`, `patchFormatForPath`, `readWholeFile` and `writeWholeFile`. The wording goes under `msg`, with `patchInputsEqual` and `patchApplyNotes` returning lines rather than printing them. Writing has to report to both a terminal and a message box, so `writeWholeFile` takes a `MessageSink` instead of an ostream. The CLI wraps `err` in a small `StreamSink`, and the workbench will use its own sink. `readWholeFile` returns the `FileError` so each caller chooses the "what" text.

Some edge cases matter. An extension shorter than two characters, or one that names no known format, must fall back to BPS. An empty file still reads as zero bytes and no error. The header note must not appear when the caller passed `headerless`. Tests should pin format names in any case, the extension fallback, empty-file reading, and which notes appear for each combination of result flags. The CLI's existing output should stay byte-for-byte the same.